When a serial write fails, the port's Write reports only SEND_FAILED, with no errno. An unplugged line that the system refuses, for example with EIO, looks the same as a deadline running out. Failed serial writes should keep the system's reason, so callers can say what went wrong.

Today WriteAll and WaitUntilSent return a bare int code: SEND_OK, SEND_FAILED or SEND_CANCELLED. Write turns that into a LinkResult with error 0 and operation "Write". The errno from write, poll or the TIOCOUTQ ioctl is dropped where it happens. By the time Write builds its result, the errno is gone, or DiscardAndClose may already have overwritten it. The same is true when fstat or tcflush fails up front. The fix is to have both helpers return a LinkResult, capturing errno at the failing step. Write then passes the result through unchanged. I'll keep small helpers so every failure carries the "Write" operation.

A deadline running out has no system reason, so it keeps error 0. Cancellation also carries 0. For the fstat path, a descriptor that is not a character device is reported as ENOTTY. The header declarations have to change too, and the comment above them should say what the result carries. The tests should pin down two cases. Closing the pty master should give EIO. A stalled write that hits its deadline should still give error 0.